When I use Show on a case in the check pane, its inputs go into the kit with no word about it. I'd like the status line to say which case went in, which memory rows were keyed, whether registers were set, and how to run it from the lab's start address. Then I know what just changed and what to press next.

Right now CheckPane's showCase wraps grade::loadInputs in keyWork_ and stops there. The pane gets the kit, the run session, the key worker and a dialog parent, but it has no way to reach the window's status line, so it can't report what Show did. The window already owns a status_ and hands it to ProgramFiles. I'll pass that same StatusLine to CheckPane by reference and keep it as statusLine_. A reference fits because the window owns both objects. This means a new forward declaration in the header, a new constructor parameter, and an update at the single construction site in KitWindow::makeFilePanes.

The message gets set inside the keyWork_ lambda, just after the load, so it goes with the same change. It is built by a local helper. The helper skips rows with no bytes. It shows a single address when a row is one byte long and a dash range when it is longer. If nothing was keyed it says "no rows keyed". It says "registers 00" when the case sets no registers and no flags. It mentions Ctrl+Z only when there are rows to take back. A test should check the text for one-byte rows, multi-byte rows and case names.